Loading a saved vector-object stream is stricter than it should be, and it loses data. A stream whose block length field does not match the real size is refused, even though the block's compressed section says where it ends. A stream holding an extension object whose class is not registered in the reading program fails to load entirely. An object of kind 0, which an untouched template produces, vanishes on reload. All three should load. Every object should be kept, with the unknown extension kept as an extension without an instance, and the stream should be left just past the block.

In ReadObject, an extension record whose name flag is set reads the class name and calls CreateVectExtension. When that returns nothing, Damaged() is called, and the whole load fails. So a file written by a program with an extra extension class cannot be opened by one without it. The kind-0 case has a different cause. Whenever K is vokNone, the record is treated as a group header: it reads GroupCount members and returns IEV_NONE. A real object of kind 0 has no members, so it is silently dropped. The corruption table also expects a length field past the end or below the header to give a false load, so the loader plainly checks that field against the data.

For the unknown extension, I keep the object and leave T.Extension null. I only do the Owner, Initialise and LoadFromStream steps when an instance exists. The catch is that the instance's own data carries no length of its own, so there is nothing to skip by. I read nothing more of the record and say so in a comment. For a stranger that writes data this could misalign whatever follows. That is a known limit of the format, not something I can fix here. Refusing the file, which the code does now, is worse than keeping the object and its geometry and text.

For kind 0, I could add a new marker to the writer. It is simpler to read what the writer already produces. A group header always has members, and a header with GroupCount of zero is how the writer stores a lone kind-0 object. So the group path applies only when K is vokNone and GroupCount > 0. Otherwise the record falls through and comes back as an ordinary object with its Ident and rectangle. I still need to check that the writer really does emit kind 0 that way, and that an empty group can never be written by another route.

The length field is at offset 4 of the block. It is redundant with the compressed section's own extent. I would rather read past it than trust it: whatever it holds, the block ends where its compressed section ends, and the stream position is set there. That drops the two length entries from CorruptTable, because they now load. It also means that loader code which used the length to bound reads or to position the stream has to change. That code needs a look, probably around where the header is parsed.

The writer also has to cope with an extension object whose Extension is null, because a loaded stranger saved again must still be an extension object. I need to confirm that the save path does not dereference the instance. That test asserts the reloaded kind is still vokExtension.

Tests should pin the following down. First, length values of the true size, 0, 8, one less, one more, 1 << 30, -1 and INT32_MIN all load both objects. In every case, with a "head" prefix and a "tail" suffix around the block, the position ends at 4 + Size. Second, a registered-nowhere TStranger between a box and an ellipse leaves all three objects, with a null instance, the rectangle 2,2,6,7 and the text "kept", and it survives a second save. Third, a kind-0 object with Ident 77 round-trips between a box and a line. I also add a fuzz seed mixing kind 0, a stranger and a box, so the new paths are exercised under damage.